The About box header still uses auto-generated form names: fields called Panel1, Label1, Label2, Label3, Memo1, Timer1, Image1 and handlers called Panel1DblClick, Timer1Timer, FormKeyPress, Label1Click and so on. The private members of the ripple effect carry an F prefix. Nobody reading the tests or the dialog can tell which label is the contact link and which is the version without checking comments. Please rename the widgets, handlers and members so their purpose is plain and matches the project's usual member style. Behaviour must not change.

Today the header declares RippleWater with private members FWidth, FHeight, FPage, FDamping, FMapA, FMapB and FRandom. It declares AboutBox with public widget pointers named after their form slot: Label3 is the product name, Label1 the contact link, Label2 the version, Memo1 the text. The handlers are named after the control and event that fire them, such as Panel1MouseDown and Timer1Timer, and the private state is FSourcePixels, FTargetPixels, FBitmapHeight and FWaterActive. The comments beside these names are the only thing that says what each one means. That is the real problem: the names carry no meaning of their own.

I am choosing two styles. Private data members get a trailing underscore: width_, height_, page_, damping_, mapA_, mapB_, random_, sourcePixels_, targetPixels_, bitmapHeight_, waterActive_. The public widgets get descriptive names: panel, image, productLabel, contactLabel, versionLabel, text, rippleTimer, plus water for the RippleWater instance. Handlers are named for what they react to: OnPanelDoubleClick, OnPanelMouseDown, OnPanelMouseMove, OnRippleTick, OnClose, OnKey, OnContactClick.

The public fields get no underscore because the tests reach into them directly (f.Label1->text(), f.FWater.Map(0)), so they act as part of the interface. Making them accessors instead would be a larger change than a rename needs. The accessors that already exist, Width(), Height(), Page(), Map(), WaterActive() and Frame(), keep their names; only their bodies change to the new members.

Nothing in behaviour moves. Member order stays the same, so initialisation order is unaffected. Default values stay the same: damping 8, page 0, bitmap height 0, water off. Every use must follow the new names:
- the RippleWater implementation (SetSize, Clear, Drop, CalcWater, RenderShaded);
- the AboutBox implementation, which probably connects signals and the event filter to the old handler names;
- the tests.

I'll search for any Qt connect calls or string-based lookups that use the old names. The period download window has the same Delphi-style naming (Button5Click, Panel1, FDownload), and it should get the same treatment so the project reads consistently.

The existing tests are what should pin this down, renamed but with unchanged expectations:
- title, product and version text, and that the memo is read-only;
- the mailto link matching the contact label;
- double-clicks on the panel, memo viewport and labels toggling the ripple and the timer;
- a mouse-down landing at the flipped row (H - 40);
- frames differing from the capture while the border pixel stays put, and the panel drawing the frame mirrored;
- Esc stopping the ripple, with the next opening showing the text.

If these pass without their assertions being altered, the rename kept behaviour intact.